Looking up entries by name, case-insensitively, costs more than it should because hashing the name is slow. The hash already reads only the last 16 units and lets equality decide, but it still folds case and multiplies once per unit. Hashing should become noticeably cheaper. Names that are equal without regard to case, including names with non-ASCII letters, must still hash alike, and lookups must find exactly the same entries as now. This matters because by-name lookups sit on calculation paths that run often.

Today CaseInsensitiveHash::operator() runs FNV-1a over the length and then over the last up-to-16 UTF-16 units. For every unit it branches: an ASCII capital is lowered, other ASCII is taken as is, and anything at or above 0x80 goes through QChar::toCaseFolded. Each unit then costs a xor and a 64-bit multiply, and each multiply depends on the one before. For the short, mostly ASCII names of a table, that chain of up to 17 multiplies plus a branch per unit is the whole cost. Folding the entire string up front would add an allocation, so I don't want that either.

My plan is to copy the last k = min(n, 16) units into a zero-filled buffer of 16 and note whether any of them is at or above 0x80. Only in that case do I run the Unicode case folding, and only on those units. Then I read the buffer as four 64-bit words and mix each in with a multiply and a shift-xor, starting from a seed that includes n. So there are four dependent multiplies instead of up to seventeen. To fold case I set the 0x20 bit of every unit: ASCII upper and lower case letters differ only in that bit, so equal names still hash alike. The mask also merges some non-letters, such as '@' and '`', but CaseInsensitiveEqual still decides, so that only adds a few collisions. Units past the end of a short name stay zero, and mixing in the length keeps prefixes apart. The word layout depends on byte order, which is fine as long as the hash stays in memory. Whether it is ever stored needs a look.

Tests should show that names differing only in ASCII case, and non-ASCII names differing in case, hash alike. They should cover names shorter than, equal to and longer than 16 units, and check that the index's lookup results do not change.